Users can't attach notes to a recording. They want to write free text at a point or over a span of the chart, edit it later, and see it marked on the chart and listed in the printed summary. Without this, observations about a measurement live outside the app.

DesktopSeams is the desktop implementation of the UiSeams interface. Through it the app asks for file names, questions, printing and URLs, so tests can script each dialog. Adding or editing a note needs free-form text input, which the seam layer has no way to request yet. I'll add a pure virtual noteText(parent, title, text) to UiSeams. It returns std::optional<QString>, so a cancel (nullopt) is kept apart from a deliberately emptied note (an empty string). On the desktop it wraps QInputDialog::getMultiLineText, because notes can span several lines, and it prefills the existing text when editing. The prompt is in Dutch like the other window texts.

The test double in the other test file has to implement noteText too. It records each starting text in noteTextsShown and hands out the queued noteAnswers in order, treating an empty queue as a cancel. Tests should pin down three things: that cancelling leaves notes untouched, that editing shows the previous text, and that the notes appear under "Notities" in the report summary.